The headers and sources do not match the project's formatter output, because they were wrapped at a narrower line width than the current style allows. Declarations such as the block-mean split/join workspace queries are split across lines for no reason. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, block_mean_split_workspace and block_mean_join_workspace each put their trailing `const Batch& batch = {}` parameter on a second line. That wrapping suits a narrower column limit. At the wider limit the formatter now uses, each declaration fits on one line, so the formatter would join them. Related code follows the same pattern: bell_join_workspace, dual_split and dual_join, the Scratch constructor, and the join/predict helpers are all re-wrapped to the wider width. The block_mean_split and block_mean_join declarations are already long enough to wrap either way, so they stay as they are.

I'm making this a purely mechanical reformat and not hand-editing selected lines, so that running the formatter afterwards produces no further changes. Signatures, default arguments and TFMEX_API exports must stay exactly as they are, so the ABI and any callers are unaffected. No new test is needed beyond a normal build, the existing suite, and a clean format check.